The texture atlas reader has no test for malformed or hostile JSON. A bad atlas file must never crash the program. If the bad text sits inside a member entry, the reader should refuse the whole file and leave the atlas as it was. That means readJSON returns false and the width stays at its constructed value. Other JSON readers in the engine need the same coverage.

Today the textureAtlas tests cover normal layouts, including one without a MemberList. Nothing feeds readJSON text that is broken or hostile, so nobody knows whether such input leaves a half-filled Container. I want to reuse one shared list of hostile JSON texts, from a support header, across every reader in the engine. That keeps the cases the same everywhere and avoids hand-writing them per file. I include that header next to the existing test support.

For the atlas I test two shapes. First, the hostile text is written as the entire file. There I only require that readJSON returns without crashing, because some entries may well parse as valid JSON. Second, the text is placed as the "x" value of a member inside an otherwise valid document with width and height 16. Here the member cannot be valid, so readJSON must return false, and getWidth must still be 32, the value given to the constructor. Each check in the second shape is tagged with the case name, and stdout is captured so the reader's error messages stay quiet. Whether readJSON already rejects everything in this way probably still needs a check.